The analysis window shows Japanese text everywhere, whatever language the user asks for. This covers the window title, the engine and time fields, the buttons, the live-analysis check box and its tooltip, the status messages and the evaluation line. Other dialogs are being opened to translation, and the settings now let the user choose a language. This window has to follow that choice so it does not stay Japanese while the rest of the program changes. All user-visible wording in it, including the mate-in-N result text, should be translatable. Object names and fixed suffixes such as " ms" stay as they are.

Today the analysis dialog builds every visible string with QStringLiteral. That covers the title 解析, the accessible names of the engine edit, the time spin box and the line box. It covers the check boxes 変化も and 検討, the tooltip, the buttons 棋譜解析, 読み筋を盤に and 変化に残す, and the status texts for running, cancelled, finished, live and "not during a game". None of them go through Qt's translation system, so lupdate cannot collect them and a loaded translator cannot replace them. The same kind of work is happening in the settings, turn, kifu and promote dialogs. There, literals become tr() and the settings gain a language box, so this dialog would stand out as the one that never changes.

For members of CAnalysisDlg the fix is plain: each literal that a user reads or a screen reader speaks becomes tr(). Object names stay QStringLiteral because tests and lookups use them. The " ms" suffix and the bare "\n" separator also stay literal, since neither is language text.

The free function EvaluationText needs more thought. It is not a member, so it has no tr() of its own. I call CAnalysisDlg::tr so that its strings land in the same context as the rest of the dialog; the kifu list widget does the same with CKifuDlg::tr for its 悪手 tooltip. Its current shape is also a problem. It chooses a winner string and then appends （%1手詰） to it. Gluing two fragments together decides the word order for the translator, and other languages will want "mate in N" placed differently around the winner. So I write out four whole messages: sente wins, gote wins, and each of those with the ply count as %1. That gives translators full sentences. The branch on MATE_UNKNOWN_PLIES stays, with the same >= comparison, so an unknown mate distance still prints only the winner. The sign of e.value still picks the side, and the non-mate path still prints a leading + for positive values. The unknown-evaluation dash stays a literal.

The live line has the same issue on a smaller scale. I make 検討 評価値 and （深さ %1）\n into tr() strings with the depth still filled in by arg(). ShowLine's 評価値 prefix also becomes tr(). These are still fragments joined around EvaluationText. Fully merging them would mean changing how the line is built, and the pieces are short labels that translate well enough on their own. Messages that come from the analyzer's failed signal are shown as they arrive. Whether those are translatable is a matter for the analyzer code, and that still needs a look.

Beyond this file, the .ts files need regenerating so the new CAnalysisDlg context and its mate strings exist. The English translation needs entries for all of them, or the English build will fall back to Japanese. Whatever installs the translator at startup is handled with the language setting; this dialog only has to use tr().

For tests, running with no translator loaded should give exactly the current Japanese text. That includes the mate output for a known ply count, the output at or beyond MATE_UNKNOWN_PLIES, and both signs of e.value. Those tests check that splitting the strings changed nothing. With the English translator loaded, a test should check that the window title and the analyse button's text change, and that the button goes back to its translated idle text after Ended and Failed. It should also check a mate evaluation renders as one translated sentence with the ply count in it.